The customer catalogue is kept alive for the whole run in a file-local static. Its owner is found by walking up from whatever parent the caller passes. The order editor's "Каталог покупателей" and the main window should share one catalogue from the program's registry of kept windows. Its criteria and learnt passwords should persist without hidden global state.

Today `runOrderEdit` takes only an owner widget, the shop and the input, and `TFOrderEdit` takes only a parent and the storefront services. When the editor opens the customer catalogue, `runCustomerCatalogue` gets a `QWidget *parent`. It fetches the window from a static `KeptWindow<TFClient>` and picks its owner through `core::keptWindowOwner(parent)`. I am moving the catalogue into the program's `platform::KeptWindows` registry, which hands the factory its owner. So `runCustomerCatalogue` needs the registry instead of a parent, and the editor must have one to pass on.

I could look the registry up from the owner widget, as the fallback `makeOrdersPanel` overload does. Passing it explicitly is clearer, though, so `runOrderEdit` and `TFOrderEdit` gain a `KeptWindows &`, stored in `m_order.kept`. Callers such as the archive view gain `kept` as well, and every call site of `runOrderEdit` still needs a look. A test should check that the main window's catalogue and the editor's catalogue are the same `TFClient` instance, so its criteria survive between openings.